The daily report that finds the records of a given day, the day before, and the record with the latest work date does so by fully reading and decrypting every record in the file. That is slow on large files when only a few records matter. The lookup should become much cheaper while still trusting only records that read whole and pass their checks.

Today the report's scan runs ReadAllInPlace over the store. Every record is read whole, just to compare one date field. The database layer can already peek at a byte range of each record in order through peekInOrder without opening the seal. So I am adding PeekDateTimes on RecordStore. It checks that the field is a DateTime, returning the kind-mismatch code otherwise and no-current-file when nothing is open. It hands each record's number and its date, decoded by a new RecordLayout::dateTimeOfBytes, to the visitor. Peeked values are unchecked, so a damaged record could show any date. For that reason I am also adding ReadRecordInPlace. It reads one record by number without moving the cursor, rejects numbers outside 1..count with the past-end code, and passes on the read's code when the seal fails.

The report then collects candidate numbers for the day and the day before. It also collects every record as a (date, number) pair. It reads candidates from the end, and the latest in descending order, until one reads whole and its checked date matches. A test should pin down several things: the peek skips a truncated payload but shows a record with a broken seal; the single read refuses that record, rejects 0 and count+1, and leaves RecordNumber unchanged; the peek works inside ReadAllInPlace and stops when its visitor returns false; and the error codes are right.